The tests check the wording of the archive window's search messages but not their kind. A dialog for an empty pattern or a search with no hits could therefore become an error or an information box without any test failing. Those messages should be pinned as warnings.

ArchiveWindowTest.FindSaysWhatItFound already drives find() through its outcomes. It checks that NeedPattern gives the "Нужно ввести образец…" text and that NoHits gives "Поиск не дал результатов.", using messages.texts(). Nothing checks the kind the recorder stored. That matters because other dialogs in the project are getting distinct kinds around the same time. The web export and variant questions now expect QuestionWithCancel, so a plain question and a cancellable one can be told apart. The empty-root batch message is also being pinned as Warning. The archive search messages should get the same treatment so that a mix-up of kinds shows up in tests.

My plan is to assert messages.kinds() next to each existing texts() check, expecting a single RecordingMessages::Entry::Warning. I do this before entries is cleared, so each assertion covers exactly one message. The found-results branch sits between these two checks and stays untouched. The rest of the NoHits checks also stay as they are: the label, the disabled actions and the row count.